The recordings list is loaded and saved by folder path. A save waiting in the background writes wherever that path points when it finally runs. If the storage folder is renamed, moved or replaced meanwhile, the list can land in the wrong folder or over another list.

There is a second risk. When an unreadable recordings file cannot be set aside, the next save may overwrite it without telling anyone. Loading also waits for pending saves into unrelated folders.

The list should stay tied to the folder it came from. An unreadable file that cannot be moved must be left alone and reported to the user.

Right now `StorageService` keeps each queued save as a `Pending` with a `storageFolder` string. `writeRecordings` takes that path and resolves it only on the writer thread, when it gets to the entry. The replacement goes through a `QSaveFile` wrapper that checks every write, the flush and an fsync before committing. That part is careful, but it is all path-based. `m_writing` is a plain bool, and `waitForSaves` waits for the whole queue, so a load of one folder is held up by saves into any other. `Loaded` also has only `setAsideAs`. It has no way to say "the unreadable file is still there and could not be moved", so nothing stops a later save from replacing it.

The root cause is that a path is a name, not a folder. To tie the list to the folder it came from, I want to pass around an open handle to the folder, a `HeldFolder`, and do every file operation relative to it. So `Pending` will hold a `std::shared_ptr<const HeldFolder>`, and queued saves keep the folder open until they are written. `m_writing` becomes that pointer, so I can tell which folder is being written into. Adding `savesInto` under `m_mutex` then lets me add a `waitForSaves(const HeldFolder&)` that waits only for saves into that folder. I also add `whenSaved` keyed by a `FolderIdentity`: when the user switches folders, the view model can act once the old folder's saves are done. The callback runs at once on the caller's thread when nothing is pending, otherwise on the writer thread. The path-based overloads stay for existing callers.

I can't keep `QSaveFile`, because it only works with paths; it cannot create a temporary file inside an open folder handle or rename within it. So I write the file myself, in order: create a temporary file in the folder (the name is probably random, hence `QRandomGenerator`), write all the bytes, fsync the file, close it, rename it over `recordings.json`, then fsync the folder. A small `FileSink` loops over short writes and retries on EINTR. A write that returns 0 is reported as EIO; because a short write is followed by another, a full disk shows up as the real error and not as silent truncation. Every step is checked, and any failure removes the temporary file and leaves the old list untouched. A close that fails after the data was written also counts as a failure.

To test these failure paths I need a seam. `setFileCalls` installs a `FileCalls` implementation through an atomic pointer, with nullptr meaning the system's own calls. It must only be changed while no save is running, and the header says so.

When loading, if the unreadable file cannot be renamed aside, `readList` reports it in `keptUnreadable`. The view model keeps that value and shows `L10n::recordingsKeptUnreadable`. Its saving code probably needs to refuse to write while the value is set; I still need to check that. The view model also has to open its `HeldFolder` at creation and pass it to `readList`.

Tests should record the exact order of calls for a successful save, failing each named step in turn: create, write, sync file, close, rename, sync folder. After each failure the old `recordings.json` must be unchanged and the temporary file removed. Other tests should cover a save still landing in its folder after that folder is renamed, `whenSaved` firing immediately when nothing is pending, and a load leaving an unmovable unreadable file in place with `keptUnreadable` set.